The main window's tests check it through internals a user never meets: widget object names, a label's raw text, whether the progress bar widget is hidden, and pixels sampled from one lamp's drawing. Only the Working lamp and one other are checked at all. What matters is what a screen reader hears. The tests should check every lamp, the port's device, the blocks-sent progress and the main controls the way assistive technology finds them: by spoken name, role, description and visibility. The busy-cursor check should become a test of its own.

The first test in this file covers four things at once. It looks up the label "lblPortDevice" by object name and expects "(/dev/ttyUSB0)" for port 1 and empty text for "2" and "None Selected". It checks that `portAction(1)` exists and `portAction(2)` does not. It reads `prgBlocks`'s text as "3 of 945 blocks", checks the bar is hidden after `setProgress(0, 0)`, and then checks that the busy cursor does not stack. The lamp test grabs the Working lamp's image and samples three points for dark or fill. It checks Name and Description only on that lamp, reads FlashErase once, and asserts non-empty names for five widgets chosen by object name. None of this checks what a screen reader would find. A widget can be renamed, drawn differently, or lose its spoken state, and these tests would notice the wrong things.

I want one small helper that walks the window's accessibility tree from `QAccessible::queryAccessibleInterface(&window)` down. It returns the first node with a given Name that also passes an optional predicate. Children can come back null, so the walk skips them. Matching by name alone is not enough. The lamp's caption label and the PROGRAM button share the Program lamp's name, and the progress bar needs its role. So the predicate carries the real distinction: role for controls, and for lamps a Description starting with "caption: ". Searching by what is said keeps the tests independent of object names, which is the point.

For the port, I check that "(/dev/ttyUSB0)" is findable with port 1 set and gone after switching to port 2. The bar is the delicate part. `state().invisible` is true for everything while the top-level window is unshown, so I call `window.show()` before `setProgress(3, 945)`. I find the node named "Blocks sent" with the ProgressBar role and expect Description "3 of 945 blocks" and not invisible. After `setProgress(0, 0)` I expect invisible. The progress bar probably needs its accessible name and description set to match; that still needs a look in the window code. The busy-cursor lines move unchanged into their own test.

The lamp test walks all seven lamps: Port, File, Communication, Flash erase complete, Updating, Program and RAM loader. Each gets green, red and grey, read back as "done", "failed" and "not yet done". The two pass states, where `setProgress(1, 10)` makes the lamp beat, apply only to Working and must read "in progress" whatever the colour. I drop the pixel sampling. It tied the test to drawing geometry, and the mark is a visual echo of the state the Description already carries.

The one visual property worth keeping is that the colours stay blue-green-red, since a swapped channel order would show on red. I assert that `LampWidget::colour(Lamp::Red)` equals `QColor(255, 0, 0)` directly, with no image. The controls are checked by the name a user hears plus the role: "Choose firmware file", "Program" and "Exit" as buttons, and "Status" as static text. If any widget lacks these names today, it has to get them.

The new tests drop the "None Selected" port case and the `portAction` checks. I should decide whether those belong elsewhere rather than lose them silently. Every lookup that a later line dereferences uses ASSERT_NE so a missing node fails cleanly. A SCOPED_TRACE with caption and state makes a lamp failure easy to place.